Register types for the value encoder are picked with Chinese display strings such as "16位整数" and compared as text. A typo or a missing key compiles fine and quietly returns no bytes. The register type should be a fixed choice that the compiler checks. It should cover only the layouts the meter writes: 16-bit integer, 32-bit integer and 32-bit float.

At the moment ValueToBytes takes a QStringView and compares it against char16_t constants in a RegisterType namespace. Any other string falls through and returns an empty QByteArray. That matters most in s16Request, which reads bytes.at(0) and bytes.at(1) without checking the size, so an empty result there would index out of range. The 64-bit key is never used by the write requests in this file. I am making RegisterType a scoped enum with Int16, Int32 and Float32, and switching on it inside ValueToBytes. That way an unknown type cannot be passed in, and the compiler can warn when a case is missing from the switch. I am dropping the int64 branch and ByteToHex instead of carrying them over, and I still need to check that nothing else in the project calls them.

In this file the only change is the spelling at the three call sites: s16Request, f32Request and l32Request now pass the enumerators. Tests should pin the byte output for each type: clamping at 32767 and 2147483647, negative values clamping to the maximum, halves rounding to even, 4-byte IEEE floats, and the exact frames these requests produce.